The SWF viewer does not decode DefineFont, DefineFontInfo or DefineText2 tags. It shows them as unknown tags with a raw byte dump. Movies that use device or embedded fonts for text can't be inspected in any useful way. These three tags should be decoded and printed like the other supported tags.

Today the tag decoder looks each tag code up in the Decoders table. Each entry maps a TagCode to Decode<ReadX>, and Decode calls the reader and wraps the result in a Record. Codes 10, 13 and 33 have no entry, so they probably fall through to UnknownTag. The header comment on Record already describes the extension path: add a type to the variant and one line to this table. I'm following that rather than adding special cases. So I add TagCode constants for DefineFont (10), DefineFontInfo (13) and DefineText2 (33). I add the three types to the Record variant, with Font.h and Text.h providing the types and readers. Then I add three table rows. In this file the only other edit is putting the Decode template on one line, to match the formatter.

A test should check that each of the three codes turns into its own record type through As<T>, not UnknownTag. It should also check that the other codes still decode as before. Malformed bodies should still raise ReadError through the Reader.